The own file dialog's label for the folder it is looking in does not draw names outside ASCII as their letters, the way the file list and the name field already do. A folder such as "Grüße" should appear as those letters in the dialog font. When the folder path is too wide for the label, the label should show "..." followed by the end of the path. The cut must fall between whole characters, and never between the two halves of a character beyond the basic plane such as an emoji, at any label width.

The list and the name field already draw names from their UTF-8 as real letters. The folder label is the part I need to bring in line. Its text, read back as UTF-8 through Text(d, kOwnDialogFolder), should stay the folder's path. What it paints should be that path's characters in the dialog font. When the path does not fit, the label should hold "..." plus a tail of the path. I expect the shortening to be the fragile part. It has to measure and cut in UTF-16 units, where characters beyond the basic plane take two units, and a cut between them leaves a lone surrogate. I will probably measure with the same width routine that the name field uses, pel::ctl::TextWidthW. I will step the cut point forward only by whole code points. I prefer a plain leading "..." with a tail over a middle-ellipsis system style, because the tail is the part of the folder that tells folders apart.

For the drawing test I want to reuse DifferingFromText, which renders reference text with the "MS Shell Dlg" font and compares it pixel by pixel. Today it fills its reference bitmap with the stock white brush and counts ink as any pixel that is not white. The label sits on the dialog's face colour, not on white. So the helper takes a paper colour, defaulting to white so that the existing callers behave as before. It fills the reference bitmap with a solid brush of that colour and deletes the brush straight away. It counts ink against that colour. The test samples the face colour from the label's bottom-right client pixel after UpdateWindow. I assume the text never reaches that corner.

The expected UTF-16 is the test directory's path followed by "/Grüße". I assume the temporary directory's path is ASCII, so a small AsciiUnits helper widens it unit by unit. It fails loudly on any non-ASCII byte, so an odd TMP location shows up as such and not as a drawing mismatch. The test demands zero differing pixels and more than 100 ink pixels, so that an empty label cannot pass. It can also write a PNG when PELMARET_PNG_DIR is set, for inspecting the result by eye.

The shortening test uses two cases whose UTF-8 takes four bytes per character: a face, and an ideograph beyond the basic plane. Each is repeated 30 times as a folder name. It sweeps the label's width from 10 to 400 pixels. At each width it clicks a type row, alternating with width % 2, so the dialog shows the folder anew at the new width. Widths where the whole folder fits are skipped. Every other width must give "..." and a tail that is an exact suffix of the folder, whose first byte is not a UTF-8 continuation byte. The suffix check already catches a split surrogate, because it would not convert back to the same bytes. The lead-byte check names the failure clearly. Requiring more than 100 shortened widths keeps the sweep from passing trivially.

Edge cases include very narrow widths. There the tail may be empty, so the lead-byte check is guarded, and the tail must never be longer than the folder. At a width that lands exactly between the two halves of a character, the cut must drop the whole character, never keep half of it.

Alongside this, the name field's caret should sit after the drawn letters, measured with the same widths. The other dialog test pins down how it scrolls at the edge, and the folder label should agree with both.